When Enter in a date field runs a screen action, such as the log viewer's search, an impossible or partial date is used without any warning. The same happens when the action's button is clicked. Instead, the action should be stopped, the date message shown and focus returned to the field, just as when leaving the field.

Today DateEdit checks its text only when focus leaves it: focusOutEvent calls refuseLeaving, which takes focus back and shows the message. Pressing Enter runs EnterChain's action without focus ever leaving the date field, so a modified but impossible text like "14031340", or a partial "1403", goes straight into the search. I want a per-field check, acceptText, that a caller can run. If m_refusing is not set and the field is not modified, it accepts. If the text is the blank mask or a valid Jalali date, it clears modified and stores m_acceptedText. Otherwise it refocuses the field and shows invalidDateMessage. If m_refusing is set, it returns false without a second message, because refusal is already under way. acceptAll walks a window's enabled, visible DateEdits and stops at the first refusal.

Putting this in DateEdit, rather than in each screen, lets EnterChain's eventFilter call it once before every action. The search button path probably needs the same check where its slot runs. A test should type impossible and then partial dates, press Return, and expect exactly one message, an unchanged list and focus kept. It should also cover the button, and check that a real date then searches.